On the statistics screen, long translations don't fit. In the two reset rows at the bottom, the caption ("reset stats", "reset multiplayer data") and the "reset" button have fixed widths and a fixed bold font. In some languages the caption runs past its space, or the button title is wider than its art. The stat names and descriptions in the table rows can also overflow their cells.

Every text on this screen should be shown whole in every supported language and on every device layout, phone and tablet. This matters because clipped or overlapping labels look broken.

Right now `addResetRow` builds each row from fixed parts. The button sits at `w - 100` (or `w - 190` on a pad) and is 90 or 180 points wide. The caption is a `list_screen::label` spanning from x 10 up to 10 points short of the button. Both use `UIFont::boldSystemFontOfSize(p ? 24 : 14)`. The caption label is a local the controller never keeps, so nothing can adjust it afterwards. The button's title is only set later, in `viewDidLoad`, to `text("reset")`. Nothing measures either text, so a long translation just overflows. The table cells have the same issue: `fill` sets the name and description text and leaves the fonts as they are.

Fitting has to happen after the texts exist. For the reset rows that means after `setTitle` in `viewDidLoad`, not in `loadView`. I'll have `addResetRow` return the caption through a reference into new members `resetCaption_` and `resetMultiplayerCaption_`. Those also get getters so a test can inspect them. Then a `fitResetRow(caption, button)` step runs once both titles are set. I'll move the repeated font expression into a static `captionFont()` so layout, measuring and fitting all use the same font.

In `fitResetRow`, the button's width is set by its title. I'll measure `button->title()` with `captionFont().fontAtScale(1)`, take the ceiling, and add an inset on both sides (8 points, or 16 on a pad). The result is clamped: it is never narrower than the art's 90 or 180 points, and never more than `w / 2 - margin`. That way the caption always keeps at least half the row. The button stays flush to `w - margin`. The caption keeps its origin and gets the space up to 10 points before the button. Then it goes through the shared `list_screen::fitText`, which wraps it, or shrinks it in steps down to the minimum scale, until it fits. I considered just shrinking the button title instead. But the art can stretch, and a "reset" that is readable matters more than a pretty caption. Widening the button first and then squeezing the caption gives the better result. If `fontAtScale` returns null, the title width counts as 0 and the button keeps its art width. The function also returns early if either pointer is null.

For the cells, `fill` will call a new `cell->fitTexts()` after setting both texts. The cell needs `nameFont()` and `descriptionFont()` helpers. That way fitting always starts from the base size and not from a font shrunk for an earlier row's text. This matters because cells are reused. I should check that `fill` runs after the cell's frame is laid out for the current width, since `fitText` reads the label's bounds. The test probably needs to call `layoutSubviews` to be sure of this.

Other pieces need care. The header must declare the new members, accessors and helpers, and include `UILabel.h`. This file needs `<algorithm>`, `<cmath>` and `os/media/Text.h` for `sizeWithString`. `fitText` lives in the list-screen helpers and reuses `LocalizeLabelTTF::kMinFitScale`, so the shrink limit matches elsewhere. The header comment describing the layouts should mention the new width rule.

The test should be parameterised over devices and the languages with the longest texts. For each reset row it should check four things: the title draws on one line within the button width minus some inset; the button ends inside the view; the caption ends before the button; and the caption's drawn lines and height fit its frame. It should then scroll through the four table rows and check that each name and description fits its bounds.